The Preferences dialog can't offer the system's dial-up phone-book entries, because nothing supplies them when the app builds its preferences. Users who connect by dial-up should be able to pick one of their existing NetworkManager connections from the settings instead of retyping it.

In CardlinkerApp::createPreferences I fill a set of hooks on `h` that the preferences form calls back into, such as showing the current cardlinker, opening the user profile and editing the signature. There is no hook that lists dial-up phone-book entries, so a page that wants them probably has nothing to show. The platform layer has an nmcli-based dial-up helper. Its phoneBookEntries() result carries an `entries` list, so the cheapest wiring is a lambda hook that builds an NmcliDialUp on demand and returns those entries.

The lambda captures nothing, because the lookup needs no app state. Building the helper at call time means the list is fresh each time the page asks, not a snapshot from startup. I only need `entries`, so whatever else the result reports is dropped here. I still need to check whether it should reach the user somehow. The hook field on the handlers struct and the page that consumes it probably need matching changes. A test should stub the hook and check that the page lists exactly the entries it returns, including an empty list.